The database layer calls the general Windows-1251 text codec directly in many places, for SQL text, parameters, column names, row values, login details and error messages. I want every conversion across the database wire to go through one place. Its behaviour must stay byte-for-byte identical, and a test should prove that.

Today the statement code, the client-library error formatting and the database open path each call codec::toCp1251 and codec::fromCp1251 themselves. That covers SQL text, input parameters, output aliases and field names, VARYING and text-blob values, DPB user, password and role, and formatted status text. The connection separately announces WIN1251 through isc_dpb_lc_ctype. Nothing ties those two facts together, so the wire encoding is spread across files and easy to get wrong in one spot. I'll add a small db-level header exposing toWire and fromWire in db::detail. Every database file then includes that header instead of common/TextCodec.h, and the call sites switch over. Keeping the general codec untouched means code outside the database layer is unaffected.

The test has to show the wrapper is an exact match for the codec. For decoding, I'll feed it all 256 byte values. For encoding, I'll use an empty string, plain ASCII, Cyrillic with guillemets, № and Ё/ё, CJK characters outside cp1251, and € and ґ. That way the handling of characters the codec can't map stays whatever the codec already does.